Typed answers are marked wrong when a child writes the right value in a slightly different way. Examples are a stray space before or after, " 9", full-width digits or slash from a Chinese input method, "。" used as the decimal point, spaces around operators, or a trailing zero such as "1.50" for "1.5". Children should not lose marks for how they type. Answers that really are different must still be marked wrong: ".6" for "0.6", an unreduced "6/8" for "3/4", a near number, or an empty box. Keys should also be free to show trailing zeros.

Today the item grading compares the typed text with the key almost literally. The itemMarks data pins this down: " 9" against "9" is marked wrong and scores 50, and "1.50" against "1.5" scores 0. Those rows record behaviour we don't want. A child using a Chinese IME easily produces "１２", "３／４" or "3。8", and a stray space is invisible on screen, so these marks feel arbitrary.

I want one small comparison, answersMatch(typed, key), in its own header page/answermatch.h. The item marker can call it, and so can any grader that needs the same tolerance. Putting it in its own place lets me test it as a pure function with a data-driven table of typed text, key and expected verdict, without building a page. The obvious shortcut would be to parse both sides as numbers and compare values. That would accept "6/8" for "3/4", and probably ".6" for "0.6". Those are answers a teacher treats as not finished, so the comparison has to stay textual after normalising.

Normalising means a few things. Full-width digits and the full-width slash map to ASCII, and "。" maps to ".". Whitespace is dropped everywhere, both at the ends and inside, so "2 * 2 * 5" matches "2*2*5" and "20 个" matches "20个". For a plain decimal number, trailing zeros after the point are removed, and the point goes too if nothing is left, so "2.0", "28.0" and "2.80" match "2", "28" and "2.8". This must be done to both sides, because a key can carry the zero itself: "0.19" against "0.190" matches, and "0.190" against itself still matches. Zeros before the point must never be touched, or "20" would become "2". I limit the zero-trimming to bare numbers. "20.0个" against "20个" stays wrong, since a unit turns the text into something other than a plain number. I also don't add a missing leading zero, so ".6" stays wrong. "0.191" must stay distinct from "0.190". An empty box never matches, even against a key of "0", and text of only spaces does not match an empty key. Emptiness is checked after whitespace is stripped, and it counts as a failure whatever the key is.

Other tests follow from this. The two itemMarks rows that expected the old strictness go; the ".6" and empty-box rows stay because their verdicts don't change. The variantHandlers test currently asserts that no edit at all targets answer1. That is broader than what it means, which is that no item marker ran after the handler. I narrow it to checking that no "(√)" is inserted after answer1, which is the mark the general grading would add there. Because matching now tolerates trailing zeros, keys elsewhere can probably be written in full, for example always to two places, and tests in other areas may move to that form. That still needs checking case by case.

The new test should pin every accepted variant named above, each by its own row. It should pin just as firmly the rejects: the unreduced fraction, the missing leading zero, the unit with zeros, the near number, empty and spaces-only. That way, a later attempt to make the comparison numeric or more lenient fails loudly.